The folder list control on the open and save pages draws nothing: its dispatch case is still a placeholder. This leaves users no file listing to browse, select or load from. The list should be drawn with its entries so files can be picked on both pages.

In UIDrawControl, GuiFolder sits among the placeholder cases (GuiWave3d, GuiWave3dRange, GuiWaveTrue3d, GuiWaveTrue3dCircle) that just break, with the painter named in a comment until its module arrives. So a page holding a folder list paints no box and no rows. The file browser module now exists and exposes UIDrawFolder. It reads the folder for the control and lays out rows of index, name and size in columns. My job here is to include its header and give GuiFolder its own case calling UIDrawFolder, next to GuiPattern and the other wired painters. I also take it out of the placeholder group, since a switch cannot hold the same case label twice. The other placeholder cases stay unchanged.

A single dispatch line is the way the switch already handles painters, so I need no special handling here. Folder choice, the save-page folder and an empty listing all sit inside the painter. Tests should drive the open and save pages against a real temporary folder. They should click entries by their drawn row and column positions, which depends on this control actually being drawn, and check loads and saves.